Each shared component (usage statistics, push client, social sharing, version check) keeps its own lazily made instance, and code that simulates a fresh process must remember to clear each one by hand. Any singleton that gets missed leaks state between runs. One call should return the whole process to a clean start.

Today UsageStatistics declares its own static shared() and setShared(), and its source file keeps a mutex-guarded shared_ptr that shared() fills with a LocalUsageStatistics on first use. PushNotificationClient, SocialSharing and VersionCheck repeat the same pattern. The startup test's freshProcess() therefore lists each setShared(nullptr) along with the defaults and settings resets. I could add yet another reset line per component, but that list is exactly what goes stale.

I am instead deriving UsageStatistics from a SharedComponent<UsageStatistics, LocalUsageStatistics> template in ProcessState.h. LocalUsageStatistics only needs a forward declaration here, since the template names the default. The accessor and the static state move out of the class, and the component registers itself for ProcessStateReset(). The other three components get the same treatment, GlobalData gets a SharedInstance, and UIApplication keeps its one instance and registers a reset of what it holds.

freshProcess() then becomes a single ProcessStateReset() call. A test should pin down two things. After a reset, shared() yields a new LocalUsageStatistics. An instance installed through setShared is dropped by that reset.